When a script closes the text window while it is still animating open, for example because a choice is taken at once, the close request is silently ignored. The script then waits forever for a close that never happens, and it hangs. A close asked for during the opening animation should be honoured: the window should finish opening and then close with the requested duration.

Right now `_ass_closetext` only acts when the window is in `TEXT_WINDOW_OPEN`. Any other state returns early. If a script opens the window and asks for a close before the opening animation ends, the state is still `TEXT_WINDOW_OPENING` and the call is dropped. Whatever in the script waits for the close never sees the window close, so it waits indefinitely. I could cut the opening short and jump straight to closing. But letting the open finish keeps the animation consistent and needs no new state transitions. I will remember the request in a new `closeMs` field on `TEXT_WINDOW`, with -1 meaning none. I will clamp the stored value to at least 0 with `std::max`, so a negative ms still counts as a pending close and doesn't read as "none".

When `_ass_animtextwindow` moves OPENING to OPEN, it replays `_ass_closetext(w.closeMs)`. The real close path resets `closeMs` to -1 before it starts closing. `_ass_inittext` and `_ass_opentext` also reset the field, so nothing stale carries into the next open. A close while the window is already CLOSED or CLOSING stays ignored, as before. A second close during opening simply overwrites the stored duration. A test should open the window, call close at once, and check that the window reaches OPEN, then CLOSING, then CLOSED. It should also check that a later open does not close by itself.